When I run Pryx straight from the build tree (make run), it writes a session autostart entry that points at the build tree's binary. After that, every login starts a development build, or a program that has since been deleted. Only an installed Pryx should register itself to run at boot. Its entry should pass the desktop's validator. An entry left by an earlier version for the build tree, or for a program that is gone, should be moved over to the installed program, keeping its on or off state. An entry that starts some other program that still exists should be left alone.

The autostart test today starts the program at `pryx::test::programPath()`, which is the binary in the build tree. It then expects the entry's Exec line to name that same path. So the behaviour I want to stop is written into the test as the correct result. The `entryText` helper always writes Exec="/opt/pryx/pryx". `runOnce` can only start the build-tree binary. The "later start" cases write their entry through an inline QFile block.

To cover both sides, the test needs something that looks like an installed program. In `initTestCase` I copy the built binary to `testRoot()/opt/pryx/bin/pryx` and check that the copy is executable. I also assert that `pryx::platform::isBuildTreeProgram` says no for the copy and yes for `programPath()`. The platform code has to gain that check, and every result below depends on it. Copying the binary is better than pointing at a fixed system path, because the test must not touch anything outside its own root. After that, `runOnce` takes the program to start and defaults to the installed copy. `entryText` takes the program as well, and a small `writeEntry` helper creates the autostart folder and writes the file. The later-start rows then write entries that name the installed copy, so what they check stays the same.

The fresh-profile case splits into two rows. In both, the stored "autostart" reads as on. The installed row expects Hidden=false, a quoted Exec with the installed path, a TryExec line and Icon=pryx. It then runs `desktop-file-validate` on the file and requires exit code 0 and nothing on standard output. Warnings count as a failure too, since the goal is an entry the desktop takes without complaint. The build-tree row expects no entry file, and prints the file's contents if one appears, to make a failure easy to read.

Migrating old entries is the part most likely to go wrong, so it gets its own data-driven test. An entry for the build tree, whether on or off, and an enabled entry for a path under `testRoot()/removed/` that does not exist, must all end up starting the installed program. `autostartProgram()` must return the installed path, and `autostartEnabled()` and the stored setting must both match the old on/off state. An entry for `/bin/true` exists and belongs to someone else, so it must be kept byte for byte.

The build-tree program also has two duties here. It removes an entry that starts itself, but the stored choice stays on, so a later installed start can register. It keeps an entry that starts the installed copy. Without that second rule, a developer running make run would silently turn off autostart for their real install.

On the platform side, the code probably needs `isBuildTreeProgram`, `autostartProgram` and `autostartEnabled`. The entry writer needs to add TryExec and Icon, and the startup sync needs to decide between writing, repointing, keeping or removing the entry. All of this still needs a look against the current implementation. The test should pin down the validator result, the exact Exec and TryExec lines, the migration table above, and the fact that removing a build-tree entry never clears the stored setting.